The primitives test prints which implementation was picked for AES, GHASH, ChaCha20 and Poly1305. It says nothing about which engine runs AES-256-GCM as a whole. Now that a build can use either BearSSL or libsodium, the test output should show which one runs on this CPU, so logs from different machines can be compared.

The EveryPrimitiveIsChosenAndNamed test writes one line to stdout. It names the aes, ghash, chacha20 and poly1305 implementations, whether software was forced, and the pointer width. The AES-256-GCM path now picks an engine in aes_backend: libsodium on aarch64 when it is available and software isn't forced, otherwise BearSSL. Someone reading a CI log can't tell which engine was used. The individual primitive names don't reveal it, because the libsodium path bypasses them.

I'll have the same line print aes-256-gcm= followed by aes_backend::engine_name(aes_backend::chosen_engine()). That means including aes_backend.h. I'm calling chosen_engine instead of walking engines() on purpose: engines() lists everything this build and CPU can run, but the log should name the engine that is actually used. The test only prints this name and asserts nothing about it. Adding a RecordProperty for it would be a reasonable next step but isn't necessary.